The slot that holds the translated method, index 54, is written as a bare number in many places. This file hard-codes it in the caption refresh, in the screen reset, in the isocratic-hold warning and in the gradient reset. Another file keeps its own private constant for the same number. Nothing ties these copies together, so a reader cannot tell what 54 means, and moving the slot would mean hunting down every literal. The translated slot should have one shared, named definition that every part of the code uses. On-screen behaviour must stay exactly the same.

In this file the literal 54 serves as the index of the translated method in several places. make_captions sets column_slot to 54 to build the second set of captions. reset_screen reads cs.p_value[54] for esolid_dia2 and does the same caption swap. It then compares cs.max_pres_level2[54] with cs.max_pres_level2[1] to decide whether to hide the isocratic-hold labels or to say a hold is or is not required. reset_screena seeds cs.pb_Level[54][1] and cs.slv_b[54], next to the matching slot-1 seeds. In every one of these, 54 means "the translated column", just as 1 means the column being translated.

The trouble is not a wrong result today. The meaning lives only in the reader's head. The translation engine has a file-local constexpr named translated, so the same idea already has two spellings: a private constant there and raw numbers here. The indicator code and the chart code also index with 54. If the slot ever moves, every copy has to be found by searching for a number that could also mean something else.

I could copy the engine's local constant into each file, but that just makes more copies. Instead I will put one named value, translated_slot, in a shared header under state/, next to the other state headers this file already includes. Every user then includes that header, and the engine's private constant goes away. Slot 1 stays a literal for now. Naming it too would be a separate and wider change, and the task is about the translated slot. The header must give translated_slot the value 54 and make it usable at compile time where needed. I should check that it causes no name clash inside namespace engine, where the engine now uses it unqualified.

Each replacement has to be mechanical, so behaviour cannot change. The branch conditions must keep the same operands and the same operator: the equality check and the greater-than check in reset_screen stay as they are, only with the name in place of the number. After that I will search the project for any remaining bare 54 used as a slot index, for example in array sizes or other forms. A test should check that translated_slot equals 54. It should also check that the translator's captions, its isocratic-hold message and its reset seeds come out the same as before for a sample method.